The review fixture for the GVSP receive loop can only hand the receiver datagrams that are all there at once, one per turn. That leaves out the streams beyond the camera device's contract: datagrams of a run before that reach the socket after the start, a network that holds a datagram up past a pause, and a camera that keeps sending through a stop. There is also a leftover clock-reset switch in the pause helper that does nothing. I want to write review cases for these streams that check what the receiver still promises: no stall, nothing delivered twice, and no buffer left filling after a silence or after Stop.

Today SteppedPort keeps a plain deque of datagrams. Each Receive pops the front one, or returns nothing when the deque is empty. Wait is left to ClockPort, so a wait only runs the clock and nothing arrives because of it. With that I cannot say "this datagram reaches the socket 30 ms from now". I also cannot model a camera that never stops sending. The stop path reads the socket until it is quiet, so that is exactly the behaviour I need to test against. A case where a run's tail lands after the new run's first delivery can be staged on this clock only by queuing the tail after that delivery.

I plan to give each queued datagram an arrival time on the port's clock, with a default of 0 so every existing Send behaves as it does now. Receive serves the front only once its time has come. Wait looks at the front: if it arrives within the wait, the clock advances to that moment, clamped at zero, and Wait returns true. Otherwise it falls back to ClockPort::Wait. I keep strict FIFO order, so a late datagram also holds back everything queued after it. That is simpler than sorting by time, and it is what "after every datagram queued before it" should mean for the cases. I also stop popping after the memcpy: I move the bytes out first, because a reference into the deque no longer fits the new branch.

For the endless camera I take a generator, a period and an end time. While it is set, each Receive and each Wait advances the clock by the period, and Receive hands out the generator's next datagram. The end time is what keeps Stop from spinning forever: once the clock reaches it, the generator is dropped and the port goes back to the queue. One edge needs care. A zero period with an end still ahead would never move the clock, so the cases have to pass a real period. Both entry points check the end first, so the switch-off happens before any datagram is served or waited for.

The fixture needs more helpers. Make takes a frame count, so a case can run on a small pool where a held buffer shows up quickly. Idle, the loop's turns for a given silence, belongs here now that the pause-tail case leaves the stepped fixture. ImageDataFirst sends an image whose first data packet comes ahead of its leader. ExpectNoBufferFilling checks that no pool buffer is still in kFilling. Send counts datagramsSent, answers to resend requests included. That count lets the derived fixture tell where a stretch of clean new images begins: anything sent between two fresh images breaks the stretch. PauseAndPlay loses its clockReset parameter, which only guarded a no-op. Its comment should say what a pause really does now: Stop reads until quiet, and Start drops what arrived in between.

I considered keeping the old pause-tail case in the stepped test file and only growing the port there. But the review fixture is where the run cases and the clock-reset cases already live. Putting the beyond-contract cases next to them, on one port, avoids two drifting copies of the same stepping logic.

The tests built on this should pin the weaker promises. Each new image from the fourth of a stretch onward is delivered, and no delivery repeats. After a 400 ms idle, past the stale time and the resend tries, no buffer is filling, and none is after Stop either. Existing cases should pass unchanged, since the default arrival time keeps the old one-datagram-per-turn behaviour.